The encoder source for the VKP1 format has no overview. A reader has to piece together how the stream is built, how matches are found, and what each compression level does before they can safely change anything. I want a short explanation at the top of the file. It should cover the stream model, how matches are searched, the parsing strategy for each level range, the memory bounds, and the guarantee that output is deterministic.

Today the file starts straight with its includes, so none of the design lives in one place. The stream model is literals plus matches of length 3 to 514 at distance 1 to 65535, coded with two adaptive trees that encoder and decoder rebuild identically. The levels are greedy for 1–2, lazy for 3–5 and a windowed shortest-path optimal parse for 6–9. All of that has to be gathered from code_tree.h, match_finder.h and the function bodies. The optimal parser's details are the least obvious part: plan sizes of 4 KiB and 512 bytes, re-planning the last quarter of each plan, and cutting a plan short on a match of `nice` bytes or more. I'll describe the why as well as the what, because stale prices under adaptive trees are the reason those choices exist.

I'm writing it as a header comment rather than scattering notes through the functions, since the pieces only make sense together. Every figure I cite needs checking against the code before I commit it. That includes the 288 and 32 tree sizes, the 64 KiB window, the 2,048 chain links at level 9 and which levels use which parser. Nothing functional changes, so there is no behaviour to test. Still, the determinism claim is worth pinning with an existing or new test that encodes the same input twice at each level and compares the bytes.